The test helper `Observer`, which watches MQTT traffic on a test broker, stops compiling once the enclosing test code or project introduces its own `mqtt` namespace or symbol. There, unqualified `mqtt::` resolves to the wrong namespace. The helper should always refer to the Paho MQTT C++ library unambiguously so the test suite builds again.

`Observer` sits in test code that probably lives inside a project namespace. It names the Paho types with a relative `mqtt::` prefix in three places: the `const_message_ptr` parameter of the message callback lambda, the `connect_options_builder` used to connect with a clean session, and the `async_client` member. If any enclosing namespace declares its own nested `mqtt` (the project's MQTT layer likely lives under something like `kx::mqtt`), name lookup finds that one first and never reaches the global library namespace. The build then fails, or picks a different type.

Renaming the project namespace would ripple across the codebase. A using-declaration inside the class cannot name a namespace member at all. So I qualify every Paho reference with a leading `::` to anchor lookup at the global scope. Other test files that mention Paho's `mqtt::` inside the same namespace probably need the same treatment. It is worth a sweep. No new runtime test is needed: the real check is that the helper compiles and the existing broker tests still capture topic, payload and the retained flag as before.